Exit statuses are scattered as bare numbers and one-off constants, such as kFilePlacesStatus and a local 7. Because of this, the status that qpconfig returns when it cannot make its folders is hard to trace. The program's exit codes should come from one named set, so that each status means the same thing everywhere, and the qpconfig test should check the named status.

Today qpconfig's main and RunSetup return kFilePlacesStatus when ChooseSetupConfigPath reports a problem. The key handler throws ProgramExit with its own kExitCode of 7. ExitCodeDescription switches on literal numbers. Nothing ties these values together. I am moving the statuses into one ExitCode enumeration in core/exit_code.h, with an ExitStatus conversion to the int that the process returns. ExitStatus has to be usable as a case label, so it probably needs to be constexpr. The folder failure becomes ExitCode::kNoFolders, and the stop from a key becomes kStopped.

The test file mostly needs to follow along. StartedAloneWithoutAFileHereItWorksInTheXdgFolders makes XDG_CONFIG_HOME point at a plain file. It should still expect the folder-failure status, now written as ExitStatus(ExitCode::kNoFolders). It should also keep checking the "cannot make the folder" message and that the existing QP-RDR.CFG is left alone. I still need to look at whether other tests compare against kFilePlacesStatus and whether that constant can go.